The test fixture for the main window has two constructors that differ only in which program paths they give the form. Both repeat the same set-up steps: load, show, and wait for the window to become active. I want one copy of that set-up so the two ways of starting a rig cannot drift apart. Existing tests must keep working unchanged.

Rig holds the fakes, a folders object and a Form1. The form is built from a default member initialiser that uses folders.paths. A second constructor takes a ProgramPaths so a test can run another copy of the program on the same folders. It overrides the initialiser with those paths, then copies the Form_Load, show and qWaitForWindowActive steps. The copy has already lost the comment on why the wait is there, which is the kind of drift I want to stop.

I will give the remaining work to one private-looking constructor that takes a ProgramPaths pointer. It initialises form with either *paths or folders.paths and runs the set-up once. The default and reference constructors delegate to it with nullptr or the address. The pointer is the easiest way to say "none given" here; I mark it explicit so a stray pointer does not convert to a Rig. The folders member must still be declared before form, because the null case reads folders.paths during member initialisation. I should check that order holds. Existing tests should pass as before, including those that start a second Rig on another rig's paths.